Desktops can be switched from the menu, by a desktop's own shortcut and by the option-click carousel, but not by stepping to the next or previous desktop, or back to the one used just before. Wanted: shortcuts to cycle forward and backward through the switchable desktops, wrapping at both ends, and a shortcut to return to the last desktop while it still exists. Due desktop timers should also complete after the machine wakes, not only at the next timer tick. Workspace changes should keep overlays and the floating dock correct, and the controller's dialogs should be replaceable so all of this can be tested.

Today the controller keeps `reloadHotKeys`, `cycleOptionClick` and `startScheduler` private, so the only way to reach them is through start-up and the menu. There is no stepwise cycling and no "go back" switch. The create-desktop sheet is built with the settings model alone, so its questions always come from Qt's real dialogs. That makes the sheet hard to drive in a test. Nothing in the controller listens for wake or for the window manager's workspace changing.

I want to add `cycle(int step)` and `switchToLastDesktop`. I'll make those, `reloadHotKeys`, `cycleOptionClick`, `runSchedulerJob` and `activeSpaceChanged` public. Tests and the environment's event sources can then call them directly instead of going through private wiring. `reloadHotKeys` registers the desktops' own shortcuts in stored order, then cycle next and previous, hide or show, switch to last, Settings, the calendar, sort now and the floating dock. A desktop's shortcut goes through a small private `switchToLiveDesktop`, so a shortcut left over for a renamed or archived name does nothing.

For wake and Space changes I'd rather not hard-wire platform notifications into the controller. The environment may carry a `SessionEvents` source. When it doesn't, a `QuietSessionEvents` member stands in, so `sessionEvents()` always returns something usable. The observer tokens go into `m_sessionObservers`, probably so the subscriptions last as long as the controller does. Dialogs follow the same pattern: `dialogs()` returns the environment's if set, else a static `QtDialogs`, and the create sheet now takes it.

The edge cases are mostly in `cycle`. The ring is `switchableWorkspaces()`; if it is empty, nothing happens. The index uses `((index + step) % n + n) % n`, so a negative step wraps correctly. When the active desktop is not in the ring (the blank or a temporary one), forward starts at the first entry and backward at the last. `switchToLastDesktop` does nothing if there is no previous desktop or if the previous one is the active one. It allows the blank desktop, and otherwise only switches if the previous name is still among `liveWorkspaces()`.

Tests should pin down several things. Cycling must wrap both ways, start from the right end when on the blank or a temporary desktop, and do nothing with no switchable desktops. Going back must be a no-op after the previous desktop is archived, renamed or deleted, and must still work for the blank one. Firing a wake through a fake session source should complete due timers. A Space change should drop overlays in full-screen Spaces. Injected dialogs should answer the create sheet's questions.